Commands that change the mixer, such as restoring a memory backup or writing, renaming or deleting presets, run at once with no chance to back out. A mistyped path or channel overwrites the live desk. They should ask for a yes/no answer at a terminal. Scripts should have to say `--yes` (or `-y`). Without it, a command run off a terminal or with `--json` should refuse rather than act.

Today `restore` and `presets put` in these input tests go straight to the wire once the file is found. In the test that restores the desk by its extension, that means the mixer receives the memory. The new rule goes in the command context: `needConsent` and `confirm`. If `yes` is unset, a `--json` run or a non-terminal standard input is refused as a usage error, and at a terminal a "[y/N]" question must be answered "y" or "yes". Any other answer, end of input or an interrupt ends the command with the interrupted code before anything is sent. I check consent before asking so a script never hangs waiting on a prompt.

These tests run the tool as a child process whose standard input is probably not a terminal. Without `--yes` they would now fail with the usage code instead of 0. So the restore and put calls gain `--yes`. The test's assertions stay as they are: the exported file, past its first 16 bytes, lands in `memory.bin`, and the preset write lands in the `preset-writes.txt` record.